The picture fuzzer checks that a decoded picture has a plausible size, a consistent buffer length and a decode-allowed header. It never checks that the header reader and the decoder agree on the dimensions of a JPEG or PNG. A disagreement would mean the two paths see different frames, and today it goes unnoticed.

Right now the fuzz target traps in a few cases: when the header is unknown or decoding is not allowed, when the decoded width and height fail HeaderSizeAllowed, and when the length of bits.bits does not equal stride times height. Each of these checks the decoded result on its own terms. None compares the decoded width and height against header.width and header.height. That matters for the new seeds. JPEGs with stuffed FF 00 bytes or many scans, and PNGs full of ancillary chunks, are exactly the inputs where a header scanner and the real decoder could disagree on which frame they read.

I limit the equality check to PictureFormat::Jpeg and PictureFormat::Png. Other formats, such as GIF, probably don't guarantee that the header's logical size matches the decoded frame, so an unconditional check would trap on valid input. The check sits inside the block that already has a known header and a successful decode, so header is populated there. The new seeds should reach it. The scan-bomb seed above the bound should be refused rather than mis-sized.